The GUI test file has many small tests on the same fixture. Each one builds its own main window, and the save test for the results window also starts the app again, which probably makes the suite slower than it needs to be. Closely related checks should share one test: popup value mapping, text setting and enable handling in one, and the reopening of the results window plus its append-on-save behaviour in another. Every existing assertion should stay, and the test names should say what each test now covers.

Right now `PopupValuesMapToEntriesAndOthersLeaveTheChoiceAlone` checks `ReqAxisBox` and the `FileBox2` summary string. `EnableOffInAnyCaseDisablesTheWidgetUntilClearAndReset` checks that `set_enable("OFF")` on `HomologyButton` disables the checkbox until Clear and reset. Separately, `ClosedResultsWindowComesBackWhenAReportArrives` calls `start()` and checks that the results window reopens with its report. `ResultsSaveButtonAppendsTheReport` then calls `start()` again and writes `AuxResults` to a temp file. Each pair runs on its own fresh fixture, and the two results tests repeat the same start-up.

I plan to fold each pair into one test. A suite-level shared fixture would be another way to do this, but the `GuiTest` state is probably per test, so sharing it would risk leaks between unrelated tests. Merging the pairs keeps the fixture as it is. The merged tests are named `AdaptorsOfPopupsTextAndEnable` and `ClosedResultsWindowComesBackWhenAReportArrivesAndSavesByAppending`. A short comment marks where each former test's section begins. In the results test I drop the second `start()`, because the app is already running at that point.

The main risk is state from the first half changing the second half. The enable section only touches `HomologyButton`, and the popup and text section uses other controls, so the two should not interact. I still need to check that Clear and reset do not rely on `ReqAxisBox` being untouched. The save section sets the `AuxResults` string itself before saving, so the earlier "Angle 1" report is replaced and the appended content stays predictable. All the existing assertions stay as they are, so what the tests check does not change, only how they are grouped.